The folder watcher's source formatting is inconsistent with itself. A long one-line recursive call in `watchTree` is hard to read. The event classification in `FolderWatch::readEvents` spreads a short if/else-if/else chain over six lines. I want both reformatted so the file reads evenly and stays within the project's line-length habits. Behaviour must not change at all.

This is layout only. In `watchTree`, the loop over `readdir` entries recurses into every subdirectory other than "." and "..". The condition and the recursive call share one line that runs past the width the rest of the file keeps to. I'll break the call onto its own line under the `if`. In `readEvents`, each branch of the `IN_CLOSE_WRITE` / `IN_CREATE` / other chain is a single `changed |=` statement. Writing each branch on one line makes the three cases easy to compare.

Every condition and expression has to stay character-for-character identical. That means the `!path.empty() && rewriteMatters_(path)` check, the `IN_ISDIR || completeOnCreation(path)` check, the `!(event->mask & IN_IGNORED)` fallback, and the `watchTree` arguments. I'm not adding braces, because they would change nothing semantically and would only make the diff bigger. Nothing else needs to change. No new test is needed, but the existing watcher tests should still pass unchanged, and a build confirms it compiles the same way.